The header comment describing how a repeat's body is tied to the outside has one line that runs past the line-width limit the rest of the comment keeps. The paragraph should be re-wrapped so every line fits, with the wording left as it is.

The comment explains that body arguments share the storage groups of the values they stand for. It says the repeat's results and the converted yields share those of the carried inputs, that each yield must keep its carried argument's format, and that iterated arguments are counted `count` times in memory. The line ending with "on its own tiles); the body's" overshoots the width its neighbours respect, probably from a parenthetical added later without re-flowing the text. Only that stretch, through "counts every iterated argument `count` times in memory;", needs re-flowing. The words stay exactly the same, and the following line, starting "after the body's search", is left alone.

I could re-flow the whole paragraph in one pass, but that churns lines that are already fine. So I re-break only up to the semicolon, which leaves "memory;" on a short line of its own. This is comment-only, so there is no behaviour to pin down in a test.